Two setup programs started at the same moment both unpack the localization table to the same file name in the temp folder. One can overwrite or delete the file while the other is still loading it, leaving that run with missing or wrong texts. Each run should use its own file.

Today InitLanguage writes the embedded string table to the temp folder as a fixed name built from StringtableTempName, loads it with LoadGlobalStringtable, then removes it with RemoveFile. Every run uses that same path. The game lock cannot keep runs apart here. It is taken per game, so setups for different games never block each other. Language loading also probably happens before the script is parsed and the lock is taken, though I still need to check the order. Two overlapping runs can therefore write, read and delete the same file.

I will make the name unique to the run. StringtableTempName loses its ".csv" extension. The path becomes the temp folder, the base name, a space and the run name from _platform.RunName(), and then ".csv". If RunName returns an empty string, the space and run name are left out, so the path is exactly the old one and the table still loads. I will check how RunName gets its value and that it differs between runs started at the same moment. A test should pin three things. Two distinct run names give two distinct paths. An empty run name gives "__localizeSetup.csv". The file is removed after loading.